Several tests pin down the same behaviour twice or carry bookkeeping that can drift. The private-folder test checks that a link standing in the folder's place is refused, which the send test is meant to own. The host test keeps a host count separate from its hosts array. I want each behaviour checked in exactly one place, so that one change in behaviour breaks one clear test.

Today IsCreatedOnceTightenedOrRefused makes a link to the already tightened folder with makeLink and expects PrivateFolder on that link to report Status::Unsafe. It then does the same for a plain file. The send test's next start probably refuses a link in the folder's place too, so this case is covered twice. I'll drop the link case here and keep the plain-file case. The comment above the test has to say that the link case now belongs to the send test. I still need to confirm the send test really asserts that refusal, so no gap opens. makeLink stays, since the DeleteFolderTree test, which is about never following links, probably still uses it. While I'm in that test, I'll declare tree and outside on one line. The registry tool test gets the same treatment for quorrel and pictavo.

The same cleanup applies elsewhere. The registry hive test expects deleteKey on a key with sub-keys to give AccessDenied. That probably repeats a check made elsewhere, which I should verify before dropping it. In the three-hosts test, kHosts only mirrors the length of hosts. I'll take the count from std::size(hosts) both in the answer loop and in the final total. The loop bound needs a cast to int. The total needs paths.size() cast to std::size_t, so both sides of the comparison at hosts times kRounds have the same unsigned type.